When a report has discipline chapters, for example chapters whose query selects by ZCID code, and the library holds only imported records, every such chapter says there are no matching documents in the databases. That is misleading. The records may well match. They just carry no discipline classification codes at all. In that case the chapter should say plainly that the library's documents have no discipline codes, so the analysis by discipline cannot be produced. An ordinary empty chapter should keep its usual message.

Right now `render()` has one check for an empty result. If `m_total == 0`, it returns the paragraph saying no documents in `DatabaseNames(m_q.dbMask)` meet the conditions. It does not ask why the result is empty. Imported records often have no discipline code. Over such a store, a chapter whose expression filters on ZCID can never match, and the reader is told "nothing matched" when the real reason is that nothing has a code.

I want a second message, but only when three things hold: the chapter is empty, its expression selects by discipline, and the store has no ZCID values anywhere. To detect the discipline clause I'll parse the expression with `ParseExpression` and `IsDocField` and walk the tree for any Clause node whose field is "ZCID". Searching the raw string for "ZCID" would wrongly fire on a quoted title word. Walking the tree also catches the clause when it sits inside AND/OR groups. For the store I'll run a one-row probe on the `val` table for the ZCID field, which stays cheap on a large store. I only do these checks when the total is zero, so chapters with hits pay nothing.

A coded store where a code matches nothing, such as R5* against TP391, must still get the plain no-hits message. The test should cover several cases on an imported store without codes: a bare ZCID clause and a nested ZCID clause both give the new text, and a non-discipline empty query gives only the old one. On a coded store, an unmatched code gives no-hits without the new text, and a matching code gives neither.